Saving a document over an existing file is destructive today. If writing fails partway, for example because the disk fills up while the document is being stored, the previous copy on disk is already gone and only a partial file remains. A failed save should leave the earlier file exactly as it was. The failure should still be reported, and the document should stay marked as modified, so that users never lose work they had already saved.

Right now CDocument::OnSaveDocument opens lpszPathName itself with CFile::modeCreate, so the target is truncated before Serialize writes anything. When storing throws, the catch calls file.Abort(), reports the error and returns FALSE with the modified flag still set. By that point the old contents are already destroyed and the target holds whatever was written before the exception. The cause is simple: truncation of the real file happens at open time. I could buffer the whole archive in memory and write it only at the end, but that still leaves a window during the final write. It is cleaner to write to a sibling file, the target name plus a suffix, and then replace the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING. I add MOVEFILE_COPY_ALLOWED in case the move has to fall back to copying.

I need to handle three failure points. If opening the temporary file fails, I still report against lpszPathName. If serialization throws, I abort and delete the temp file. If the rename fails, I delete the temp file and report with a null exception, so ReportSaveLoadException has to accept nullptr. That still needs a look. The header comment should state that the previous file is kept. For testing, I give CTestDoc a switch that makes storing throw after writing. The test saves "good", then fails a save of "lost". It checks that the modified flag stays set, that exactly one more prompt appears, and that no ".saving" file is left behind. Reopening the file must still read "good", and the close-prompt path must still keep the document open.